Reading or writing a map cell's part for a layer is handled separately in many places: the clipboard, the edit commands, the undo store, the cell info text and the tile-palette follow code. Each has its own ternary or small helper choosing between the BG and OBJ attribute and tile, and the layer is passed around as a plain int. The copies differ slightly, so a mismatch, especially in how the tag layer maps to the OBJ part, is easy to introduce. I want that mapping decided in one place, with layer arguments typed as tile kinds. Behaviour must not change.

In the clipboard code, `entryOf` branches three ways on the layer. For the tag layer it takes `objAttr` and uses the tag as the value. For BG it takes `bgAttr` and `bgTile`, and otherwise `objAttr` and `objTile`, with the tile cast to `std::int16_t`. `cutCells` then clears the part with its own if/else on `TILE_BG`. The edit commands carry `partAttr`/`partTile`, and the undo store has `attrOf`/`tileOf`, which test `TILE_OBJ` rather than `TILE_BG`. It is the same decision written several ways, and the callers take the layer as a plain `int`, or as a `std::uint8_t` in `attrOf`/`tileOf`.

I am adding an accessor on `MapCell` that returns the part for a layer. It comes in a mutable form and a const form, holds references to the attr and tile, and sends the tag layer to the OBJ part. I prefer this to a shared free helper returning two separate references. A single call then gives both fields, and the rule about tags lives with the cell rather than in each command file. The layer parameters of `copyCells`, `saveCell` and the rest become `TileKind`, so the header declaration and its callers change with them. `partLayer` stays in the edit commands, since it picks which image to render, not which fields to touch.

The proxy has to write through, because cutting now zeroes `part.attr` and `part.tile` on a copy of the returned value. If it held values instead of references, cut would silently leave cells untouched. `entryOf` still has to use `c.tag` as the value in the tag layer and still casts the tile through `int16_t`, so large tile numbers keep their current sign. `cutCells` refuses the tag layer before reaching the clear, so no tag cell is ever zeroed there. In the undo store, `saveCell` already normalises the record layer to BG or OBJ, so going through the accessor there should match the old helpers.

Tests should pin a few things. Copying in the BG layer yields `bgAttr`/`bgTile`. Copying in OBJ yields `objAttr`/`objTile`. Copying in the tag layer yields `objAttr` together with the tag. Cutting clears only the view's part and leaves the other part and the tag intact. Undo after a cut restores both attr and tile, and a flip area round-trips correctly.